The test helper that loads the simulator's control functions from the simulator library opens it with POSIX dlopen and looks functions up with dlsym. It therefore only builds on POSIX, so the simulator-driven tests cannot run on Windows. When the library fails to load, the tests also get no explanation. The helper should load the same way on every platform the driver loader supports and report why a load failed.

SimControl includes dlfcn.h. It opens the path with dlopen(RTLD_NOW | RTLD_LOCAL), resolves each ZvSim_ function through dlsym in its get template, and calls dlclose in the destructor. When dlopen returns null, the object only reports !ok(), and nothing records the reason. The driver loader in the daqmx code already has a Windows branch using LoadLibraryA, GetProcAddress and FreeLibrary, and a POSIX branch that fills in a reason string from dlerror. Those helpers live in an anonymous namespace there, so the test cannot reuse them. I am moving them into a shared platform header with openSharedLibrary, sharedLibrarySymbol and closeSharedLibrary, and switching both the loader and SimControl to it. Copying another #ifdef block into the test header would just duplicate the code.

Since openSharedLibrary takes a reason out-parameter, SimControl gets a public error string next to missing, so a failing test can print why the library did not load. The missing list, and the rule that ok() needs both a handle and no missing names, stay as they are. One thing a test should pin down is that loading a bad path leaves ok() false with error non-empty and missing empty. Another is that loading the real simulator gives ok() true and leaves error empty.